When the window stretches the design area more across than up, or the other way, label text comes out distorted. In the book's window, which is about 1.23 times wider per point than it is tall, an "o" is drawn visibly wider than the font makes it, and every word bubble shows stretched type. Text should keep the font's own proportions whatever the window's shape. Heights should follow the font size as the window scales heights, and the glyphs should stay sharp. Boxes and positions set in design points should stay where they are put.

CCLabelTTF keeps one pixel scale, m_scale. pixelScale takes the larger of the screen mapping's scaleX and scaleY. It falls back to 1 when that value is not finite or not positive, and otherwise clamps it between 0.25 and 8. Every later step uses that one number. relayout uses it for the font's pixel size, the wrap width and the content size derived from the block of lines. rasterise uses it for the texture's width and height, the alignment offsets and the quad size. drawableDimensions caps both sides at largestTexture divided by it.

On a square mapping this works. On a stretched one it does not. Say the mapping is 1.227 across and 1 up. The texture is laid out at 1.227 pixels per point on both axes, and the quad is the texture's size divided by 1.227 on both axes. On screen the quad's width comes out at its texture width in pixels, but its height comes out at only 1/1.227 of its texture height. The glyphs are squashed vertically, so they look about 23 % too wide. One scalar cannot describe a mapping that has two.

I'll keep two scales, m_scaleX and m_scaleY. pixelScale will return a CCSize, and each axis gets the existing bounds on its own: the same finiteness and positivity check, the same 0.25 to 8 clamp. If one axis is broken, only that axis falls back to 1. The font pixel size comes from m_fontSize times m_scaleY, so type is drawn at the font size as the window scales heights. Everything horizontal uses m_scaleX: the wrap width, the content width of an unsized label, the texture width, fullWidth and the quad width. Everything vertical uses m_scaleY. One texture pixel then lands on one screen pixel both ways, and the glyphs keep their shape. As a result a point of text is narrower than a design point on a wide window. A label without a width simply gets narrower content.

I considered three other options. Using the smaller scale would blur the text on the stretched axis. Keeping the larger scale and stretching the quad afterwards would keep the distortion. Taking the size from the width axis would make text grow with the window's width rather than its height. Basing the size on scaleY and measuring widths in scaleX keeps the sharpness that the header comment promises.

Several other places have to follow. drawableDimensions must cap the width with largestTexture divided by m_scaleX and the height with largestTexture divided by m_scaleY, since each texture side now comes from its own scale. updateTexture has to relayout when either component changes, not just when one value does. The header needs the new pixelScale signature, the two members, an updated layout comment, and a paragraph explaining that dimensions stay in points while the text inside them is narrower. The PageLayer bubble sizing reads getContentSize, so it stays in points and should still fit around the label, though it deserves a look.

A test should first show an "o" at a square mapping and measure the width-to-height ratio of its ink. It should then open a 785 by 960 view, where the book's layout is 1.2266 pixels per point across and 1 up, show the same "o", and check that the ratio matches the square one rather than being about 23 % wider. It should also check that a box set in points keeps its size and place, with narrower text centred inside it.